The store does whatever callers ask, without regard to the current state. Two players racing for the same open challenge can both "accept" it. A sender can accept their own challenge. The recall start time can be overwritten by a second request. An answer can be saved for a challenge that is not in play, or by someone who is not its sender or acceptor. Each of these operations should refuse when the state does not allow it and tell the caller what happened. Separately, a database that cannot be written should stop startup with a message that names the file.

Today the write paths are unconditional. `acceptChallenge` updates by `id` alone, and `setRecallStart` updates by token and discipline alone. `recordAnswer` inserts the answer and then sets the status to whatever `newStatus` the caller passes. Any state check happens in the caller, before the call, and another request can slip in between that check and the write. The `m_mutex` lock only serialises the statement itself, not the caller's read-then-write sequence. Both the lost acceptance race and the double recall start follow from that.

The fix I prefer is to move each precondition into the WHERE clause and read `sqlite3_changes` afterwards. The alternative of a SELECT inside the lock followed by an UPDATE would also work, but it duplicates logic. The conditional UPDATE is atomic on its own.

For `acceptChallenge` I can reuse `kOpenCondition` so that "open" means the same here as in `countOpen`, including the stale grace window. Its placeholders are probably the current time and `staleGraceMs`, so I rebind: ?2 becomes now, ?3 becomes the grace, and the acceptor and accept point move to ?4 and ?5. I need to check that `kOpenCondition` refers to the table as `c` and uses exactly those two placeholder numbers, since I alias the table as `c`. I also add `sender_id <> ?4` so nobody can accept their own challenge. For `setRecallStart`, `recall_started_at IS NULL` makes only the first start count. Both functions now return whether exactly one row changed.

`recordAnswer` changes shape. Instead of a caller-chosen status, it takes the user id, and the transition follows from the role. A sender's answer moves `playing` to `open` only if the user is `sender_id`. An acceptor's answer moves `accepted` to `completed`, setting `won` and `completed_at`, only if the user is `acceptor_id`. I run that UPDATE before the INSERT inside the `BEGIN IMMEDIATE` transaction, so a zero row count rolls back without storing an answer. The boolean return can no longer tell "already answered" apart from "not in play", so it becomes a three-way result: AlreadyAnswered, NotInPlay or Stored. The existing duplicate check stays first.

For startup, SQLite opens a file it cannot write as read-only without reporting an error, so I test `sqlite3_db_readonly(m_db, "main")` before setting WAL mode and throw a `StoreError` that names the path. A full disk, by contrast, surfaces as some write failing during the pragma or migration, and the message from that failure may not mention the file. I therefore add a catch for `StoreError` that closes the handle and rethrows with "cannot prepare database <path>: …" unless the path is already in the message, which avoids naming it twice. The existing catch-all that closes and rethrows stays for other exceptions.

Every caller of these three functions has to change. The request handlers must handle a false or NotInPlay result, probably as a conflict response, and must pass the user id rather than a status. Tests should pin down the following: two accepts on one open challenge give one true and one false, and the stored acceptor is the first; a self-accept fails; a stale challenge cannot be accepted; a second `setRecallStart` returns false and keeps the first timestamp; `recordAnswer` returns NotInPlay, with no row stored, for the wrong user or the wrong status; a repeat answer returns AlreadyAnswered; and opening a read-only file throws a message that contains the path.